When the user closes the converter window, the worker thread can still finish its step and show a message box or error dialog. That dialog then sits alone on the screen and keeps the program alive until someone answers it. Once the program has begun to end, no window from another thread should appear. Such calls should return at once, as if dismissed.

Today RunOnUiThread puts a call from another thread on the dispatcher's queue, sets callsQueued, runs the wake-up and waits until the user-interface thread has run it. Nothing stops this after OnClose hides the window. A worker's MessageBoxW or error report is still marshalled to the UI thread and shown there, and the worker blocks until it is answered. I want a switch on the dispatcher that turns this off. Once it is set, RunOnUiThread returns before queuing anything. Calls already waiting are marked done and dropped, callsQueued is reset, and their callers are notified. The UI thread's own calls still run directly. That makes a message box answer IDOK and an error report show nothing, as the callers' dismissed-at-once paths already handle, so no caller needs to change. OnClose calls it first.

Tests need to undo the switch, and UiCallWatch must give back the wake-up it replaced, not clear it, because a window layer's wake-up may be installed. So SetUiWakeUp returns the old one. A test should cover four things. A call queued before the end returns without running. A box and an error queued after the end return without showing anything. The UI thread's own call still runs. After resuming, calls are served again.